When a held change touches a file that can only be read, the write-out refuses too late. By then a journal has probably been started and may be left on disk. The refusal should come before anything is written, leaving every file as it was and no journal behind.

Today `Journal::writeOut` checks for read-only files only at the end. It first sets up the journal when `m_journal` is empty (fresh `m_nonce`, `m_batches` reset) and gathers the `changed` files. Only just before `writer.put(kEndRecord, …)` does it look for a `PosixFile` whose `readOnly()` is true. Whatever was placed or written into the journal before that point is likely left behind when the `EngineError` is thrown. The next open would then find a journal to deal with, even though nothing should have happened.

I'm moving the check to the very top, before the journal is touched. At that point `changed` does not exist yet, so I walk `members` and ask each read-only `member.file` through `hasHeldChanges()`. This way a read-only file with nothing held still passes, as it did before. The error text stays the same, so callers matching on it are unaffected.

The test should open one file read-only with holding on and change the data. It should expect the throw to name that file with "文件是只读的". After `rollback`, both files must keep their bytes and no journal file may remain.